Form1 should no longer decide alone how long the connections it lets go of keep living. A connection that is still finishing its work has to stay alive after the window or socket that made it is gone. Its owner has to be chosen by whoever creates the window, and that owner must outlive every window. Today the hostile-peer tests just build a window from an address and never choose that owner. They need to keep working once the window asks for it, with the same behaviour under resets, half-closes, silent peers and bursts.

Each test in this file builds its window as a local Form1 from nothing but the address it listens on. Around it sit raw peers, QTcpServer listeners and signal spies, all locals of that test function. A window given up at the end of a test can still hold a connection with work left on it: data still going out, or a peer that has not yet closed its side. How long that connection lives is tied to whatever the window uses for it, and nothing in these tests chooses that. Form1's constructor is about to take a reference to a connections::LingeringConnections as its first argument. So every construction here has to supply one, and it has to be an object that no window or socket from any test can outlive.

I could declare one as a local at the top of each test function. It would then have to come before the window and before every RawPeer and listener, because locals are destroyed in reverse order. That is easy to break when someone later adds a listener above it, as halfCloseAfterSending and fiftyPeersComingAndGoing already do with theirs. A private member of TestHostilePeers is cleaner. It is built once with the test object and is probably destroyed only after the last test function has returned. So it outlives all of their locals, whatever order the declarations are in. I add the header include and a one-line comment on the member saying why it exists. I use the same pattern in the conversation, form and link test classes so they all read alike.

Sharing one object across every test function has a cost. A connection handed over in one test may still be alive when the next one starts. In this file that matters most for resetInTheMiddleOfAMessage, resetWithDataStillInFlight and fiftyPeersComingAndGoing, which leave sockets in odd states on purpose. The later tests all bind to the same addresses and Form1::PuertoChat. I expect the listening(b) checks to keep passing, because the window listens on its own socket rather than on the lingering ones. I should still confirm that nothing left over from one test can take a port or a slot from the next. The open file limit header is included here too, so I also want to check that connections kept alive for a while cannot push the fiftyPeers test over the descriptor limit.

Apart from the member, these tests change only in how each window is built. The assertions about caption ticks, DataArrival reads and listening stay exactly as they are. That is the point: hostile peers must meet the same window behaviour whatever owns the connections it releases. The program's own entry point probably needs an owner of its own, created before the first window. That still needs a look, along with any other code that constructs Form1.

The whole suite should pass unchanged with the new constructor. The clearest proof that connections really outlive their window belongs in the link tests, such as closingTheWindowStillDeliversWhatWasSent and peerThatNeverReadsIsResetAfterTheBound. In this file I mainly want to see that running the hostile tests one after another against the single shared owner leaves no test depending on what an earlier one left behind.